The MIDI relay's push runs on the JACK process thread, where it must not block, take locks or allocate. Today, waking the relay thread after a push goes through a juce::WaitableEvent, whose signal takes a lock internally, so the real-time audio thread can stall behind the relay thread. Pushing should wake the relay without any lock, and the relay's existing behaviour should stay unchanged.

At present, push copies a two-byte length and the message bytes into the AbstractFifo, then calls messagesWaiting.signal(). The run loop waits on that WaitableEvent with a 100 ms timeout, drains every complete message, and checks threadShouldExit. JUCE's WaitableEvent probably guards its state with a mutex and condition variable, so signal locks, and the JACK thread can end up waiting on the relay thread. A POSIX unnamed semaphore fixes this: sem_post makes no such lock-based promise. A counting semaphore also suits a queue better than an event. Each post raises the count, so a post is never lost while the relay is busy draining. I'll also reword the header comment to say pushing does not lock either.

The semaphore needs sem_init in the constructor before startThread and sem_destroy after stopThread. The destructor still posts once to wake the thread for shutdown. For the timeout I'm using sem_timedwait, which takes an absolute CLOCK_REALTIME deadline, so I add 100 ms and carry into tv_sec when tv_nsec reaches a billion. A clock jump only changes how long the thread goes before it checks whether to exit. I don't check the return value of sem_timedwait. Timeouts and EINTR just fall through to the drain loop, which reads getNumReady itself. The delivered event stays as it is.

A test should push many messages quickly and check that all are delivered and waitUntilDelivered returns. It should also check that destruction exits promptly.